The game keeps everything in the folder it runs from. It reads language and help files from there, and it also writes settings.ini and the high-score file wyniki.dat there. When the game is installed into a folder the player cannot write to, saving options or a new high score fails. Read-only game data should stay with the program. The player's own files should go to per-user locations that are created the first time they are needed. The options panel tests should check the settings file in its new location, not the program folder.

Right now every file path is built from one program folder. ZmienJezyk, ListLanguages and HelpPage look under it for lang and help. WczytajWyniki and ZapiszWyniki put wyniki.dat beside them. The options panel saves through a settings call on its context. The options panel tests follow the same assumption. They check SettingsPath(programDir()) for the file's absence after Cancel, they read LoadSettings(programDir()) after OK, and the write-failure cases spoil the file at that same path. Once settings move to a per-user config folder, all of those checks would look in the wrong place. A test could then pass only because it looks in an empty folder.

I'm giving the fixture a configDir() that asks the form for its folders and returns the config entry, so the tests see the folder the window actually chose. I prefer that over building the path again from the temporary folder(). The other parameters get clearer names: dataDir for texts and help, playerDir for scores. ZapiszWyniki now calls CreateFolderOnFirstNeed before it writes, because a per-user folder may not exist yet. The options panel will write with rondelo::SaveSettings into ctx.settingsFolder, wrapped in ctx.reportFileErrors, so a failure is still reported and nothing is applied. I still need to check whether SaveSettings also creates the config folder when it is missing.

The tests need to pin down four things. Cancel leaves no settings file in the config folder. OK writes a file there that LoadSettings reads back with the chosen colours, next-colours and sound. An unoffered colour count is stored as the count actually being played until the player picks one. A spoiled settings path in the config folder shows the error and changes neither the game nor the file. The spoil helpers may assume the parent folder already exists, which probably needs a look now that the path is under the config folder.